The directory listing on the FTP client is weak. It asks for a machine-readable listing and drops everything that is not a plain file. On servers without that, it falls back to bare names with no sizes. Cleaning out old game data files on the server needs a listing that works on common Unix and Windows-style servers and gives sizes where the server reports them.

Today the interface promises "the files (not folders) of the current directory". The implementation requests MLSD and keeps only lines whose facts say type=file, taking size= when it is there. When MLSD is missing, it falls back to NLST, which gives names only. I am moving the implementation to LIST and parsing the reply myself. That covers the Unix form, taking the ninth field to the end of the line as the name so spaces survive. It also covers the DOS form, where the name is everything from the fourth field on. With LIST, folders come through as well. In Unix lines only '-' entries get a size, and "<DIR>" fails the digit check, so a folder ends up with Size -1. The header has to say this: List now returns entries, folders included, with "." and ".." left out. Size -1 means the size is unknown, and folders are among those entries. Callers that want files only must treat -1 with care.

I also move TFtpListEntry up beside the login struct and tighten the Rename and Delete comments to name RNFR/RNTO and DELE. Rename replaces the target only where the server allows it. The filtering of "." and ".." probably sits in List itself, so I still need to check that. Symlink lines probably carry "-> target" in the name, which also needs a look. Tests should pin down both line forms, CRLF trimming, names with spaces, folders getting -1, and oversized or non-numeric sizes giving -1.